The project-lifecycle class exposes its baseline-copy steps publicly, and one of them takes a development-project argument it never uses. Callers outside the project and application operations reach into this class directly, including a rules test. The class should become an internal detail of those operations, so the checks and transactions live in one place. Its surface should be narrowed, and the new-project rules should be tested through the operations on a real database.

CicloProjeto today publicly offers CopiarFuncoesBase and CopiarItensInfluencia. The first takes a third QString that is unnamed in its definition and ignored, because the category condition already selects the development project. Both are only called from PrepararProjetoMelhoria inside one transaction. So I make them private and drop the dead parameter from the base-functions copy. I rename both to lower camel case, matching the private incorporarFuncoes. I also remove a stray blank line after the includes. The header's ProjetoDesenvolvimento struct becomes an alias of OperacoesProjeto's type, and OperacoesProjeto gets its own LocalizarProjetoDesenvolvimento forwarding to the cycle. That way its callers stop naming CicloProjeto's type. I considered keeping the unused argument for symmetry, but it only misleads readers into thinking it filters.

The rules test includes CicloProjeto.h only for the novoProjeto cases over VerificarNovoProjeto. I move those cases into the database-backed suite, run over both engines there, alongside a helper that creates a new enhancement the way the register does. That helper should show the baseline and influence items are still copied. A suspend/reactivate test there also covers the lifecycle through the operations.